Appointments can be moved to another day by dragging them with the mouse, but a keyboard-only user, or someone using a screen reader, has no equivalent way to do this. Add a keyboard path. Ctrl+X on an appointment row marks it for moving. The marked row shows greyed out, and the screen reader announces the mark on both the row and the day in the month sheet. Focus goes to the sheet, the arrow keys choose a target day, and Ctrl+V moves the appointment there. Afterwards the mark is cleared.

The drag-to-move tests currently cover only the mouse. There is a drop on the forward-page control that carries the drag into the next month, followed by a check that the override cursor is released. Nothing covers moving an appointment without a pointer. For accessibility, a cut-and-paste gesture is the natural counterpart to the drag. I want a test that drives it end to end on the real widgets and the real stored file, not on a model alone.

The test clicks into the zoom grid at cell (1,1) to give it focus, then sends Ctrl+X to whichever widget has focus. It checks four things. The cell's foreground turns grey (0x808080). The cell's AccessibleTextRole text is its TextMatrix text followed by ", zum Verschieben markiert". Focus has moved to the sheet. The Monday cell's accessible text contains ", ein Termin ist zum Verschieben markiert". Then three Right presses and Ctrl+V should leave exactly "11.03.2027 09:30" in storage. The mark must also be gone afterwards: the foreground is back to 0 and the accessible text is plain again. That last check catches a stale mark left behind after the paste.

The production side has to supply the cut state: the grey foreground, the extra accessible text on both grids, the focus handoff, and paste on the focused sheet cell. That work probably lives in the demo's zoom and sheet wiring and still needs a look. I send keys to QApplication::focusWidget() rather than to a fixed widget because the focus move is part of what the test checks. I call DeliverPosted after each key so that queued updates settle before the assertions. Two screenshots record the cut and pasted states.